In the wx build, the folder tree can't take part in drag and drop. You can't drag a folder onto another folder to move it, and nothing can be dropped on the tree. The item view also has no way to make a folder the tree's current selection. Folder drag and drop should work as it does in the original view. Opening a folder from the item view should select it in the tree.

Right now FolderTreeWindow only fills the tree and forwards expansion, menus and keys; it has no drag source, no drop target, and no public way to select the item for a given VNode. CLeftView already knows how to move a node with Drop, and it is gaining DropData to resolve drag text to a node. The window needs to expose the pieces a drop target and the frame require. FolderAt hit-tests a point and returns the folder only when the point is on a label or icon. SelectNode walks the tree items until folderOf matches, then selects that item; selecting is what makes it the item view's current folder. CMainFrame::SelectFolder will call it.

For the drag, I handle wxEVT_TREE_BEGIN_DRAG but don't Allow() it, since the control's own drag mode would fight wxDropSource's loop. Instead I start a wxDropSource carrying DragDataOf(folder) as text. A drag on an item without a folder does nothing. A test should check that SelectNode finds nested folders and that FolderAt ignores points off any item.